The plug-in's own table of VST host opcodes has audioMasterVendorSpecific set to 33. That is the number fst uses for audioMasterGetProductString, so a vendor-specific call to the host goes out as a product-string request. It should be 35. Nothing in the build catches a wrong or clashing opcode, so every host and plug-in opcode the code depends on should be checked against fst's values at compile time. Separately, GCC builds print fst's #warning about four of its names each time the header is included. That noise hides real warnings and should be gone.

The header maps a few VST names onto fst's short names and then includes fst.h. It defines the opcodes fst lacks as static constexpr casts to t_fstPluginOpcode or t_fstHostOpcode. audioMasterIOChanged is 13 and audioMasterUpdateDisplay is 42, but audioMasterVendorSpecific is 33. In the VST 2 numbering, 32, 33 and 34 are the vendor string, product string and vendor version, and vendor-specific is 35. Because the value is a bare number cast to the enum type, a duplicate of an fst value compiles without complaint. The fix is to change the value to 35. The real gap is that no check exists at all, so I also want a compile-time guard.

For that guard I'll put static_asserts after the struct definitions. They compare fst's own enumerators (audioMasterAutomate, audioMasterVersion, audioMasterGetTime, audioMasterProcessEvents, the size, rate and block-size queries, audioMasterGetCurrentProcessLevel, the vendor and product group, audioMasterCanDo, audioMasterBeginEdit and audioMasterEndEdit) with our locally defined ones, all as literal numbers. A typo, or a future edit that lands on an occupied number, then fails the build. I'll pin the plug-in opcodes the same way: effSetBypass, effVendorSpecific, effCanDo, effGetTailSize, effKeysRequired, effGetVstVersion and the MIDI channel counts. Writing the plain numbers is better than asserting only that values differ, because the numbers are what travels on the wire.

The #warning is harder. fst emits it only under __GNUC__. GCC reports a #warning even from a system header, and no diagnostic pragma silences it. Adding -w globally would hide far more than this. The narrowest lever is to hide the single condition fst checks, and only for this include. So when __GNUC__ is defined and __clang__ is not, I'll push_macro __GNUC__, undef it, include fst.h, and pop it back. Every other compiler keeps the plain include.

The risk is that fst may also test __GNUC__ for something structural, such as packing or calling-convention attributes. I still need to read fst.h to confirm the macro only gates the warnings. The existing sizeof static_asserts, such as VstSpeakerProperties at 112 on x86_64, should catch a layout shift on that target. Other targets would not be covered by that check.

The static_asserts are themselves the test for the opcode numbers. On the runtime side, the test host's callback should still answer audioMasterAutomate. It now also passes the parameter index and value to a listener, so a test can check that automation reaches the host with the right index and value.